Every form post looks its survey up in the response store, even though the survey record for a given name almost never changes between posts. Under load this is a repeated round trip per submission. Posts should resolve the survey without going back to the store each time. Re-registering a survey, or having a survey learn its result address from its first post, must still be seen right away.

Today FormPost calls store_.FindSurvey with the SurveyFile field on every request. RedirectAfterPost calls it again after SetResultUrlIfEmpty, to read back whatever result URL won. I plan to put a SurveyCache member, surveys_, in front of the store. It is constructed from the store and declared before commits_, so the initializer order matches. FormPost and the read-back then go through surveys_.Find. I'm not caching inside ResponseStore itself, because the invalidation points are visible here in the service: the only writes to survey records in this file are RegisterSurvey and SetResultUrlIfEmpty.

Staleness is the edge case. After a successful RegisterSurvey I call surveys_.Forget(survey.name), so a later post sees the new record. In RedirectAfterPost I call Forget after SetResultUrlIfEmpty and before Find. Otherwise Find would return the cached record with its empty result URL, and the redirect would fail. Because SetResultUrlIfEmpty only fills an empty URL, the re-read still picks up whichever URL actually landed. Whether the cache must be thread-safe depends on how SurveyCache guards its map; that needs a look. Tests should pin down three things: a post after re-registration sees the new record, the first post of a file-less survey redirects to the stored URL, and an unknown survey still gets the 404.